The script functions path_delete, path_duplicate and path_assign each carry their own hand-written wrapper. Sprites, backgrounds, rooms and timelines have near-identical copies with only the error message changed. The path wrappers also do the list work inline: finding a slot, range-checking the destination, creating an empty path when needed, and skipping self-assignment. I want one consistent way of reporting these failures across resource kinds, with the list work for paths living next to the path list, so this behaviour can't quietly drift between resources and can be reused outside the script layer.

Today, Duplicate fetches the source with GetPath. If it is null, it reports "Trying to duplicate non-existing path." and returns 0. Otherwise it takes a NewPathSlot and calls Assign on the new path from the source. Assign reports "Error assigning a path." when the source is missing or the destination is outside 0 to Paths().Count(). If no path exists at a valid destination, it creates an empty CPath there with std::make_unique, then copies unless the destination and source are the same object. Delete just wraps DeletePath, reports "Trying to delete non-existing path." on failure and returns the truth value. Sprite and background already push the real work down into DeleteX, DuplicateX and AssignX and only report here. Path and room do not, which is why their wrappers are the odd ones out.

I'm putting three templates in the shared resource-argument header, parameterised on the list operation and a message pointer, and including the error header there. Each kind then keeps only its message constants and names the instantiation in its function table. Their contract is fixed. Delete is bool(int32_t) and returns 1 or 0. Duplicate is int32_t(int32_t); a negative result means failure and gives 0 to the script, otherwise the new index. Assign is bool(int32_t, int32_t) and returns nothing. Writing the wrappers once in a shared header fits better than a per-file helper, because five kinds share the same shape.

For paths, this needs path-list functions with those signatures. Duplicate must return -1 for a missing source and the new slot index otherwise. Assign must keep the exact old checks: source present, destination within range, an empty path created at an empty slot, and self-assignment a no-op. Rooms need the same, including the whole-object copy rather than Assign. With make_unique gone from this file, the <memory> include can go. Other callers of these list functions still need a look, in case any expected the old inline behaviour.

Tests should pin down the following. Duplicating a missing path returns 0 and reports the message. Duplicating a real path returns a fresh index with equal contents. Assigning to an out-of-range destination, or from a missing source, reports and changes nothing. Assigning into an empty in-range slot creates the path. Assigning a path to itself leaves it intact. Deleting twice returns 1, then 0 with the error. The same checks on sprites, backgrounds, rooms and timelines confirm that their messages are unchanged.